When an edited memory tree differs from the radio's only in a system's group quick keys, the write does not send them to the scanner, or a backup does not read them back. Editing only quick keys should be a real write that the scanner stores and a later backup reports.

Right now the planner probably treats a system as unchanged unless its own fields, groups or channels differ. A change to groupQuickKeys alone then produces an empty plan, or the value never makes it into the read-back tree. I want the quick-key string to count as system state. PlanWrite should emit a QGL command carrying the system index and the new string. The backup path should issue the matching query and fill groupQuickKeys, so the existing read-back comparison also covers it. I could fold the keys into the system record write, but QGL is its own command, so it gets its own step.

The test edits only systems[0].groupQuickKeys to "0111111111" on a fresh backup. It asserts the run finishes and that the second command sent is exactly "QGL,<index>,0111111111". It then asserts a new backup returns that string. The fake radio in the test harness probably needs to answer QGL for both set and query, and that still needs a look.